In the annex report form, the handlers that should run when the user leaves the start-date field (evDTINI) or the link group and code fields (edVingrupo, edVinCodigo) do not fire reliably once per exit. Pressing Enter and then moving on can trigger the work twice or at the wrong time. Leaving a field should trigger its handler the same way it does in the other forms being fixed.

Today the form's constructor connects QLineEdit::editingFinished straight to evDTINIExit, edVingrupoExit and edVinCodigoExit. editingFinished fires both on Return and on focus loss. evDTINI also has a returnPressed handler that moves focus to evDTFIM, so one Enter can lead to the exit logic running on confirmation and again on the focus change that follows. The lookups behind the link fields should likewise run once when the field is really left. Other forms (the account search, extract, per-unit registration and TXT export forms) have the same wiring and are moving to one shared helper. I will use that helper here too, so this form does not keep its own variant of the rule.

For this I add a SaidasCampos m_saidas{this} member in the form's header, with its include, and register each field through m_saidas.aoSair using small lambdas. The returnPressed jump to evDTFIM stays as it is. A test should press Enter in evDTINI and check that evDTINIExit runs exactly once even though focus then moves to evDTFIM. It should also check that tabbing out of edVingrupo and edVinCodigo runs their handlers once. Whether leaving a field without changing it should fire the handler depends on the helper's rule, and I still need to confirm that against SaidasCampos.